The seconds box on the Telvo form (txtCifre) should take only digits, however they arrive, and should edit where the cursor is. Today's tests leave several gaps. Every key test starts with the cursor at the end of "12", so inserting or deleting at the end looks the same as doing it at the cursor. Nothing checks Delete as a real X server sends it, with the character 127. Nothing checks text committed by an input method, which may pass the filter unchecked. Nothing checks that a timer tick within the same second leaves the user's cursor and selection alone. Each gap can hide a bug a user would hit while typing.

The key filter tests in TestFrmTelvo::keyFilter set the box to "12" and send a press and a release through the form's window with a key code and its text. The expected results are written as "12" plus the digit, and "1" after backspace. `setText` leaves the cursor at the end, so those rows pass whether the filter edits at the cursor or just appends to and trims the text. I put the cursor between the two digits with `setCursorPosition(1)`. A digit should then give "1", the digit, "2". Backspace should leave "2", since it removes the character before the cursor. Rows that must change nothing, such as a letter, minus or the menu key, still expect "12".

Delete needs its own row because of how X delivers it. The event carries Qt::Key_Delete, but its text is the character 127, not an empty string. A filter that judges events by their text would probably treat that as a non-digit and swallow it, or let it through and type it. The row sends Key_Delete with "\x7f" and expects "1": the "2" after the cursor goes, and nothing is typed. This checks the key code path, not only the text.

Input methods never produce a key event for committed text. A QInputMethodEvent arrives at the widget with a commit string, so a filter that only watches key presses never sees it. I mark these rows with a key of 0 and build the event with `setCommitString`. I send it straight to the seconds box, since that is where the input method would deliver it. This needs the QInputMethodEvent include. One row commits "7" and expects "172", so committed text also goes in at the cursor. The other commits "a7-" and also expects "172". That shows the letter and the sign are dropped and the digit is kept; the string is not rejected as a whole. The rest of the test, including the Menu key's context menu request, keeps its current shape.

In tickWithinTheSameSecondChangesNothing, the existing checks count text changes and compare the three label captions after eight more ticks. But if the code wrote the same text back into the box, `textChanged` would probably not fire, so the change count could stay at one while the cursor and selection were reset. Before the extra ticks I select the first character with `setSelection(0, 1)`. Afterwards I check that `selectedText` is still "4", the first character the box already holds at that point in the test. That pins down that a tick which does not change the second leaves the box alone.

Whatever form code sits behind these rows has to handle all of this: insert at the cursor, honour Delete by its key code, and filter committed text character by character. The tests pin that down, and the rewritten rows for digits and backspace replace the old ones that could not tell appending from inserting.